The CT-e pages in the test tool give no hint of what each one does. A page is identified only by its internal name, such as ts_CancelarCTeSefaz, or by something opaque like TabSheet1 or TabSheet2. Someone who opens the tool has to read the field list, or already know the middleware API, to work out what a page sends and what comes back. Every CT-e page should carry a short, plain Portuguese sentence saying what it does, in the same style as the MDF-e, NF-e and commerce pages, so the pages stay consistent and are easy to tell apart.

Each CT-e page is built by a small factory function, such as autenticaCTe, cancelarCTeSefaz, consultarCTe, inutilizaCTe or cteOnLine, that returns a Page with designated initializers. Today those initializers set only .name and .controls. The names are UI object identifiers, not text a person can read, and two of them, TabSheet1 and TabSheet2 for the "pelo XML" pages, say nothing at all. The Page struct probably already has a description field, since the MDF-e, NF-e and commerce pages are being given one in the same effort. This file is simply one of those that never fills it in, so its pages fall back to whatever an empty description gives.

The fix is to add a .description to every Page returned here. I want to write it inline in each factory, next to .name, and not keep it in a separate table keyed by page name. A table would drift from the factories, and names like TabSheet1 are a poor key. Because Page uses designated initializers, .description has to sit between .name and .controls in declaration order, the same place the other files put it. Some factories build a controls vector first and return Page{.name = ..., .controls = std::move(controls)} on one line: imprimeCTeDACTE, imprimeEventoCTe and geraPDFEventoCTe. Those returns become multi-line so the description fits while .controls stays last.

For the wording I am matching the MDF-e sentences almost word for word, with CT-e and DACTE in place of MDF-e and DAMDFE. Authorization "envia o XML ... ao SEFAZ para autorização e mostra o XML autorizado". Cancellation "cancela ... no SEFAZ e envia o resultado por e-mail". The store query "consulta um CT-e guardado no middleware". The online check "pergunta se o serviço ... está no ar para uma empresa". The print and PDF pages say whether they work from a stored document or from the authorized XML.

The CT-e-only pages need their own wording. inutilizaCTe builds both a single-range action and a batch action, so its description mentions the batch case. consultaPeloUltimoNSUCTe queries the CT-e issued against the company after a given NSU. manifestarCTe records the tomador's manifestation. cartaCorrecaoCTe sends a correction of one field of an authorized CT-e. geraCTePreviaPDFPeloXML is a preview, so I say "prévia" to keep it apart from geraCTePDFPeloXML.

Nothing in this file shares a helper that takes a description, unlike storeQuery in the NF-e file, so there is no struct to extend. I will not touch labels, keys, service paths or page names. The sends() keys and the send paths that the middleware depends on stay exactly as they are. I still need to check how the description is shown, whether as a tooltip or a header, and whether long lines need wrapping. The existing strings are one sentence each, so I am keeping these short too.

A test should check that every page registered from this file has a non-empty description. That is the actual regression risk: a new page factory added later without one. It should also check that the descriptions are unique across pages, so the two TabSheet pages and the preview page cannot end up looking identical. Checking exact text would be brittle and would add little value.